The sale session object exposes every bill operation itself (taking, reloading, creating, forgetting bills), along with tenders and staff sign-on. That makes it hard to follow and maintain. Split it into focused parts so each concern has its own home, keeping till behaviour unchanged.

Right now callers reach bill handling straight off the session object. The refund-mode test calls Sale().TakeBill(BillId) and then Sale().ReloadBill(). Other tests call CreateBill, ForgetBill, OpenNewBill and SelectedRegisterRow the same way, ApplyTender for tenders and SignOff for staff. The session has become a grab bag. I'm moving the bill lifecycle behind a CurrentBill() accessor, tenders behind Tenders() and clerk sign-on behind Staff(). Keeping forwarding methods on the session would also work, but the wide surface would stay and nothing would push callers toward the new structure.

Every test that touched those methods has to switch to the new paths, including the card-tender, crash, till-screen, sale-entry and clerk-session tests. Reads such as Sale().Bill().Id and Sale().Register() stay on the session. The behaviour must not move. In this refund test, a bill that was cancelled at start-up can still be taken by its id, and ReloadBill must still succeed. After that, CASH_OFF should still report "This bill has no items." The existing assertions already pin this down.